Every operation test class repeats the same setup. Each one builds its own simulator or DemoSession in init(), logs in demo (and sometimes dealer), keeps the cookies, and writes its own small helpers for posting, reading "d", and fetching device detail. The copies drift apart in small ways, and a new test file has to paste the whole thing again. The test classes should share one common setup and one set of helpers so each test only says what it checks.

Right now the setting-operations test holds a std::unique_ptr<DemoSession>, starts it in init(), and routes send() through m_session->d(). Its stored() helper reads m_session->detail(serial), and it gets DemoDevices from m_session->simulator(). The vehicle-option and command tests do the same. The device and speed-camera tests instead wire a ServiceSimulator and a TestClient together by hand and log in both demo and dealer. So the same fixture exists in two styles with slightly different helpers.

I'm putting that in a SimulatorTest base class that derives from QObject. It owns the simulator, client and session cookies and exposes d(), post(), detail(), client() and simulator(). A constructor argument, Logins::DemoAndDealer, asks for the extra dealer login. This test needs only the demo session, so it just changes its base class and uses the default constructor. The init() slot goes away and the member accesses become plain calls. I'm keeping its send() and stored() wrappers because they make the test rows easier to read. The includes for DemoSession, ServiceSimulator, TestClient and <memory> are no longer needed.

Per-test setup has to stay fresh. The base must rebuild the simulator before each test function, probably in its own init slot, so that a value like heldSetting still starts empty in every test. The base's d() must keep the same default-cookie behaviour as DemoSession::d(). The existing data-driven rows are the check: they should pass unchanged.